The exercise pages do not work in the HTML pane. Clicking a hanzi, an answer or an audio link does nothing useful, because the engine passes those links to the desktop. Pages written in code page 936 also show garbled text. The owner needs to handle these link clicks, run script in the page and set a fallback encoding, so the exercises can be used.

Today the HtmlView interface can only show HTML, report the title and URL, and signal through onLoadFinished that a load has ended. The owner has no way to learn where the page wants to go. The exercise pages use links with the schemes clickhanzi:, clickanswer: and playaudio:, and the engine hands links of an unknown scheme to the desktop. The owner also cannot call into the page's JavaScript, and it cannot say that pages naming no known encoding are in code page 936. I am adding beforeNavigate as a callback that returns true when the owner takes the address, so the page stays where it is. I am also adding RunScript, which does nothing when no page is shown yet, and SetDefaultTextEncoding.

The callback alone is not enough, because unknown schemes never reach navigation. WebHtmlView therefore needs RegisterPageLinkSchemes, called in PrepareEngine before the first engine object exists. Its handler refuses every request. Test programs that link the views call it themselves. A test should check that a clickanswer: click reaches beforeNavigate and leaves the URL unchanged.